The tree can select or unselect a range, but it cannot toggle one, which a Ctrl+Shift style click needs. Toggling from an anchor to an end should flip the visible nodes in between. The anchor should stay selected, even when the user sweeps back across it. The whole toggle should raise a single change notification, and a nil end should be refused.

SelectRange and UnselectRange only force a state, so a toggling range needs new behaviour. InvertSelection already flips nodes inline. It removes a selected node silently and raises NotifyRemoveFromSelection, and it collects the unselected ones. Then it packs the selection and appends the collected nodes in one batch. I want the same per-node step for the range, so I move it into a private toggleInSelection that both callers use. It returns whether something was removed and collects the nodes to add. The range toggle walks the visible nodes between StartNode and EndNode. It flips an end only when that end lies beyond the anchor, and it never flips the anchor. So if the start is the previous end, sweeping back across the anchor undoes the old side and selects the new one. clearSelectionSilently moves to protected for reuse. The batched append usually receives nodes in address order, so AppendToSelection can skip the sort when they are already sorted and skip the merge when the selection is empty.

The test should pin several things. After the anchor 0.1 is toggled to 1, the selection is 0.1, 0.2 and 1. Going back to 0 leaves 0, 0.0 and 0.1. Toggling back onto the anchor leaves only 0.1, and this last call raises exactly one OnChange with a nil node. Finally, it should pin the "EndNode must not be nil!" assertion and check that the tree stays consistent.